When a removal run asks the scanner to confirm a detection, it currently keeps only the file's path. If that file is overwritten, or another file is renamed over it, before the removal step reaches it, the run still moves whatever now sits at that path into the vault. A file that changed after confirmation should be left where it is and counted as unconfirmed. This matters because the user's clean file could otherwise be taken.

Right now `RemovalRun::start` gathers the paths of the regular files named by the actions into `m_asked`, which is only a set of paths, and sends them for confirmation. Later, `removeOne` checks that the path still exists and is a regular file, then acts on it. Nothing connects the answer to the file that was asked about, so a write or a rename-over in the gap between the two goes unnoticed. I plan to make `m_asked` a hash from path to a stamp taken with lstat when the question is asked. The stamp holds device, inode and ctime in seconds and nanoseconds. `removeOne` then takes a new stamp and compares it. If lstat fails or the stamp differs, it bumps `m_unconfirmed` and returns false. I chose ctime over mtime because any write, rename over the path or attribute change moves it on, and no program can set it back. The inode also catches a replacement file whose times happen to line up. A path whose stamp cannot be read at start is simply not asked about.

To exercise this, the run has to expose `isConfirming()`, so a test can wait until the confirmation is finished and then change the file before the steps begin. I set a long tick interval to keep that window open. The data-driven test should cover a file written over in place and a file replaced by rename. In both cases the file must keep its new content, the vault must stay empty, and `unconfirmedCount()` must be 1.